At start-up the program opens and loads every sound before anything appears in the window. It also reads and writes its settings file relative to whatever directory it was started from, so launching it from elsewhere loses or scatters the settings. The window should be drawn first and the sounds opened afterwards. Settings should live in a proper settings folder. Music chosen in the settings should still start once the sounds are ready.

Right now Form_Load calls start_sound and loads the four wav files first. Only then does it set program_dir from std::filesystem::current_path, paint the background and run load_settings. load_settings reads the relative SETTINGS_FILE. apply_settings both tiles the background and starts the BGM loop, so settings depend on the working directory. The sound work probably holds back the first frame too. I'll split Form_Load into two steps. load_first_frame sets program_dir from app.paths.data_dir, falling back to the current directory when that is empty. It then draws, makes the settings folder and reads the settings. open_sounds opens the sounds afterwards.

At start-up apply_settings must not play music, because the sound handles don't exist yet. It must not tile the background either, since the whole window is drawn right after. So it takes a start_up flag, and load_settings_for_start_up passes true. The ordinary load_settings keeps its behaviour, probably for later menu use. Once the sounds are loaded, open_sounds starts the loop if the BGM mark is checked. This leans on the menu mark as the record of what the settings asked for. That also covers the missing-file path, where the defaults set the marks. A test should check several things: the settings path comes from app.paths, a missing file gets defaults written there, and music starts exactly once after the sounds are loaded at start-up and never before.